The test sources, and several other files across the project, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped where they would fit. Short one-statement functions are spread over several lines in some places and kept on one line in others. The comment after a closing namespace brace is spaced differently from elsewhere. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour or test data, so that later edits produce small, readable diffs.

The client-statement test file works, but its layout drifts from the rest of the tree. In Describe, the QDateTime branch starts its QStringLiteral chain on the same line as `return s +`. This leaves the `.arg` calls hanging under an odd indent. In Collect, the field description is one long line holding three chained `.arg` calls. The data row "parameters as the driver writes them" has a single SQL literal that runs well past the width used elsewhere. The "text parameters in the select list" row, by contrast, is broken over three lines although it would fit on two. otherConnectionsHaveNoClientHandle spreads a single QVERIFY over four lines, and the closing namespace comment uses one space before `//`. None of this is a bug. It is inconsistency, and it makes every later edit to these lines noisy.

The cause is that these files were probably never run through the formatter, or were run with different settings from the ones now in use. Other files in the same pass show the same pattern. A generator has long INSERT-building and Row(...) lines. A query file concatenates raw string literals. A statement test has a brace-initialised TStrings and a table of newRow chains. So I am treating this as one reformat across the code, not a hand edit of a single file.

I could hand-tune only the worst lines, but that leaves the next person to reformat everything again. The better way is to let the formatter decide everything. I accept its choices where they look odd, such as placing `+` at the end of the `return s +` line and indenting the QStringLiteral chain beneath it, or joining the short one-line function body. I do not change any identifier, expression or argument order. Whatever the formatter produces is what stays.

The one place that needs real care is splitting string literals. The long SQL in the driver-parameter row gets broken into two adjacent literals, "…AND ts >= CAST(? AS " and "timestamp) AND n <> ?". The compiler joins adjacent literals, so the text passed to the test is the same only if no character is lost or added at the break. The trailing space before "timestamp" must stay on the first piece. I check this by reading it, because a missing space would quietly turn the query into invalid SQL. The raw R"SQL(…)SQL" blocks in the query file must keep their contents byte for byte. Only the code around them may move, meaning the `+` operators and the QLatin1String wrappers, because whitespace inside a raw literal belongs to the SQL. The same care applies to the QTest::newRow chains in the statement test: every `<<` operand keeps its exact text, including values like " ab\t" and "%a_b%%".

Nothing else needs a semantic change. The QVariantList values, the row names, kTable's inserts and the slot names all stay exactly as they are. The formatter's configuration probably ought to be committed or checked alongside this, so that the layout can be reproduced. That still needs a look.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. The test binaries build, and every existing data row in tst_ClientStatement and the statement test produces the same outcome as before. The generated SQL text from the query constants should compare equal to the text built before the reformat. Running the formatter a second time over these files should leave them unchanged.